The program reads and writes only six tag fields, so the track number is lost. It cannot be shown, edited or saved like the others, and a "03/12" track text cannot be kept. Track should be a first-class text field, read from either tag and writable. The test helpers should describe a track as the frame's text.

The track is becoming a text field in TagFields and in the foreign-tag description used by tests, so ForeignTag::track turns from an int into a QString. In this settings test, the call to tagWithMutagen spells out {u"Song"_s, u"Simon & Garfunkel"_s, {}, {}, {}, 0}. The trailing 0 was only there to fill the old int track slot, and after the change it would no longer mean "no track". I could write {} in its place. But every field past the artist now defaults to empty, so it is cleaner to give just the title and artist and let the rest default.

Dropping the placeholder also collapses the call onto one line. The test's behaviour should stay the same: the song is tagged with a title and an artist, no ID3v1 block, and no TRCK frame. An empty text means no TRCK frame in the mutagen writer, which now takes the track text as given and no longer maps "0" to empty. The other callers that pass numbers move to strings such as u"4"_s.